Joining MP3 files into an MP3 always decodes and re-encodes them. That costs time and adds another generation of lossy compression, even when the sources already share a format and could just be placed end to end. Users want an MP3 join that copies the existing audio unchanged when the sources allow it. When they do not, the user should be told why. In the window the user should be offered a normal re-encode instead, and a run without a prompt should stop with the reason. The finished result, in the window and on the command line, should say whether the join was done without re-encoding.

Right now JoinActionExecute checks the mixed lossless/lossy case and fills FFileList. It then builds a const TEncodeParams with BuildEncodeParams and hands it to TEncodeWaitThread, and the thread always re-encodes. The settings already carry MP3EncodeParams.JoinWithoutReencoding. What is missing is a worker that copies frames, plus a step before the join that checks whether the sources can be joined that way. I plan a frame-copy thread built on the shared join-worker base now being split out of TEncodeThread. It will have a static CheckSources(Rows) that returns an empty string when every source qualifies, and otherwise a message saying why not.

In the command, frame copying is wanted only when FEncodeMode is emToMP3 and the setting is on. If CheckSources reports a problem and there is no AskYesNo callback (the command-line path), I show it through ShowError when that callback is set and return false, so nothing is joined. With a callback, I ask the problem text followed by Text(TMiscText::CopyJoinOfferReencoding). A No ends the join; a Yes turns copying off and the join re-encodes. Because the answer can override the setting, params stops being const and I write the final decision into params.MP3EncodeParams.JoinWithoutReencoding. That way the wait thread probably picks its worker from the params, not from Settings. FLastCopiedFrames is reset with the other "last" fields and taken from AThread->CopiedFrames() in OnEncodeDone, so the thread reports what it actually did.

Outside this file, the header gains LastJoinedWithoutReencoding, the CLI gains --copy and rejects it when the mode is not MP3, and the summary form picks its "joined" text based on a copied-frames flag. Tests should cover four cases: qualifying MP3s are copied and the flag reads true; a failing source without AskYesNo joins nothing; a Yes falls back to re-encoding with the flag false; and a No aborts.